Two problems in the day schedule list. Double-clicking empty space below the entries should add a new schedule, but today only a double-click on an entry does anything. Deleting also asks for confirmation first, and only then finds that another writer has changed or removed the record. The delete should notice a stale entry before the question, tell the user or refresh the view, and never ask about a record that is already gone.

Today the list's itemDoubleClicked signal always calls DaySchInputRep(nullptr), and that signal fires only on an item, so empty space does nothing. I will route the double click through a handler that takes whether the click landed on an entry. On an entry it replaces; elsewhere it calls DaySchInputAdd. This must not depend on the current selection, because a selected entry stays selected when the user clicks below it.

In DaySchDel the confirmation currently comes before any check of the file. I will ask CheckSchedule first. Found goes on to the question. Changed means the file was rewritten and holds the line elsewhere, so it calls ScheduleChangedMeanwhile. Gone means the record or the whole file has vanished, so it just calls RebuildMonth without a message. An unreadable file counts as Found, which lets DeleteSchedule report the real error. A test should cover all four states: record in place, moved, deleted, and file removed.